When the window thread is held up for longer than a few frames, the capture library loses samples. A sample grabber's queue holds only eight of them, about 160 ms at 50 Hz. On a two-processor virtual machine the window thread has been seen held up 100 to 270 ms with nothing else running, and longer beside busy threads, so frames are overwritten even when the hold-up is brief. The queue should absorb such hold-ups without loss, and should do so without reserving hundreds of megabytes for large frames up front. Sustained lag should still lose the oldest samples and count them.

Today each `CxSampleGrabberCB` has a fixed ring, `m_queue`, sized by `kQueueDepth = 8`. `Reserve` makes and touches all eight slots before a run. `BufferCB` swaps the filled buffer into the slot after the tail. When `m_count == kQueueDepth`, it swaps into the head instead, advances the head and counts the sample as overwritten. `TakeNext` swaps the head slot with `m_lent`. Eight samples cover about 160 ms at 50 Hz. Hold-ups past 160 ms, up to 270 ms or more under load, therefore overflow the ring and lose frames that the window thread would have caught up on.

Simply raising the constant is not enough. For 1080p frames of about 6.2 MB, 50 slots all made and touched in `Reserve` cost over 300 MB per grabber, whether or not a hold-up ever happens. So the depth should depend on the sample size: as many samples as fit in a byte budget (`kQueueBytes`, 256 MB), never fewer than 8 (`kReservedDepth`) and never more than 50 (`kMaxQueueDepth`). For 6.2 MB frames that gives 43 samples. `QueueDepth` computes this as a constexpr so tests can assert against it. A zero size is treated as one byte, which caps the depth at 50. Only the first `kReservedDepth` buffers are made in `Reserve`. The rest come into being when a hold-up first reaches them, because the buffer swapped into `m_fill` is empty and gets grown on the next fill. After that they are kept. The allocation then happens once, on the streaming thread, and only under a real hold-up, which is an acceptable trade.

With buffers made lazily I want the reserved, warm ones used first and reused. A contiguous ring of slots would walk through all 50 even when the queue never holds more than two. So I separate storage from order. `m_buffers` holds the buffers. `m_ring` is a ring of `uint8_t` indices, oldest first. `m_spare` is a LIFO stack of free indices, so the buffer given back last is the next one filled. The constructor seeds the stack with buffer 0 on top, then 1 and on, so `Reserve`'s buffers are taken first. `TakeNext` pushes the taken index back onto the spare stack. On overflow, the oldest index is reused for the newest sample and moved to the ring's tail, and the head advances. Indices fit in a byte since the maximum is 50.

`BufferCB` computes the depth from the sample's length each time. The full test becomes `m_count >= depth` rather than equality, so a smaller depth never lets the count run past it. The hold-back wait also uses that depth. `Reset` can no longer just zero `m_count`: the waiting indices would leak out of the spare stack. `DropWaitingLocked` walks them back onto it. The header comments on the class, the constants and `Reserve` need rewording to match.

The tests have to follow. The skipped-frame arithmetic appears in two tests and moves into a shared `Frames_Skipped` helper. A new test should hold the window thread for thirty frames of a 320×240 RGB camera. It should statically assert that thirty lies above `kReservedDepth` and below `QueueDepth(320*240*3)`. It then checks that nothing is lost and every frame arrives once, in order. That pins down both the lazy growth and the size-based depth.

The HDMI overwrite test held for twenty-five frames, described as three times the queue. With a depth that now varies with frame size, it should hold until ten frames beyond the queue's depth, and its comment should say so.